The command-line tool cannot move events between a planner and other calendar programs. Users want to add the events of an iCalendar file to a planner, or replace its events with them, and to write a planner's events out as an iCalendar file. These subcommands are named import and export-ics.

Today OpenPlannerFile takes only a path and throws UserError when the planner cannot be read. A planner keeps its events in a separate file, and when that file is missing it probably still opens, reading as a planner with no events. For page or export that is harmless. For import with --replace, though, a missing events file would look like an empty planner, and saving could quietly lose events. So I am adding a needEvents flag that defaults to false. When it is set, the open also requires the events file. The default keeps the existing callers unchanged, and it means I do not need a second opening function. The implementation can check RequireEvents after Open.

The two new commands are declared here and live in their own file. RunCli dispatches to them, and HelpText describes them. Tests should cover a few cases. Import of a planner whose events file is missing should fail with a message naming the file. An unreadable calendar should leave the planner unchanged. Export-ics should refuse to overwrite an existing OUT unless --force is given.